The C++ sources and test helpers do not follow one consistent layout. Include order is off in places, some one-line function bodies sit on a single line, some lines run too long, and closing-namespace comments use one space before "//". The whole tree should match the project's automated formatting so that later edits stay free of unrelated layout noise.

This test header has four spots that differ from the layout the rest of the tree is being brought to. "show/fake_media.h" is included after "show/show_state.h" instead of in alphabetical order. The trailing comment on Presents is not aligned with the one on PresentedCentres. RunningShow::Centre keeps its whole body on one line that is very long. The closing "} // namespace ss::test" has a single space before the comment. None of this affects behaviour. The same pattern repeats across the other sources: single-line function bodies, long conditions and argument lists, empty constructor bodies written as "{" and "}" on separate lines, and namespace closers.

I'll let the formatter decide the layout rather than hand-edit each spot. That keeps the result reproducible and matches what it does elsewhere. Centre gets its body on separate lines, the include moves into sorted order, the comment column lines up, and the closer gets two spaces. Only whitespace and ordering change. For the include move, I still need to check that nothing depends on fake_media.h coming after show.h. The existing tests must build and pass unchanged, and a formatting check run over the tree should then report no differences.